Each framer's test support defines its own fuzz-seed struct, its own corpus-writing function and its own seed-check test. These copies drift apart and must be repeated for every new protocol. NavCom, SiRF and Leica already need seeds too. The seeds should share one type and one way of being checked and written.

Right now the Novatel header declares NovatelFuzzSeed (name, chunkSeed, bounded, stream, messages) together with WriteNovatelFuzzSeeds. Trimble has a TrimbleFuzzSeed with the same fields. The Novatel test file has an EverySeedFramesAsIntended test that runs each seed through RunFramer with random chunking. It also writes the corpus when VELINOR_WRITE_FUZZ_CORPUS is set. The write loop uses filesystem and fstream, and it prepends the two driver bytes before the stream. Each protocol repeats all of that.

I'll move the struct into a shared FuzzSeeds.h and have NovatelFuzzSeeds return std::vector<FuzzSeed>. The per-protocol writer goes away, along with its filesystem and fstream includes and the Novatel seed test. Writing and checking the seeds probably belong next to the shared type. That shared home still needs a look so the two driver bytes keep the same order and encoding, the bounded flag as 0 or 1. Trimble changes the same way, and NavCom, SiRF and Leica gain FuzzSeeds. Whatever replaces the removed test has to confirm that every seed delivers exactly its `messages` count, and that files still land under a per-protocol subdirectory.